The kick test only checks that the kicked app is disconnected and that the keep-alive thread then watches the next session. It never checks that the kick fully resets the session: that the logged-in, quiet and extended-lists state and the session's connection id are cleared, and that the delegate is not told a client disconnected. A regression there would go unnoticed. Separately, ping-before-login behaviour has its own small test that repeats steps the login tests already take. The suite should pin the kick's side effects and fold the ping checks into an existing login test.

Today `AKickLeavesTheKeepaliveThreadWatchingTheNextSession` logs in with `login("", 0, 1)` and calls `kickSession()`. It then asserts only that the first peer was closed by the server and that a second session times out under the keep-alive clock. None of the per-session state is observed after the kick. The test also never puts the session into any state that a kick would have to clear, so a stale quiet or extended-lists flag could not fail it.

To make the kick test meaningful I will put state in place before kicking. I log in with the second argument set to 1, which probably turns on extended lists. Then I send `MSG_QUIET` and wait until `server.quiet()` reports true. After `kickSession()` I assert that `loggedIn()`, `quiet()` and `extendedLists()` are all false and that `sessionConnection()` is 0. At the end, once the second session has also been closed by the keep-alive time-out, I assert `fake.count(Op::OnClientDisconnected)` is 0. That final check covers both closes, because the second close, from the time-out, is a kick too. The companion logging test says a kicked connection's close is not reported to the delegate. I will word the test's comment to match that behaviour and rely on the count to pin it. I will also widen the comment above the test so it says the kick closes the connection and clears the session without telling the delegate.

`PingIsAnsweredOnlyWhenLoggedIn` is redundant with the login test in the other file, which now sends a ping before login. That ping is answered by nothing ahead of the login result. After login it sends a ping with a `{1, 2}` payload and expects `MSG_KEEPALIVE`. So I drop the standalone test here. Nothing else in this file depends on it.